The title-words block and the title-values block each write the same one-line layout with their own copy of the code, differing only in which record key holds the episode count. They should share one path so they cannot drift apart. The guide for adding a block should also say to put its tests in the test file of its kind.

AddTitleWords and AddTitleValues both write the same kind of block. Each takes its heading from its own table (kWordHeadings or kValueHeadings), writes EmptyBlock when the list has no records, and writes the key-0 values joined by " / ". Key 1 in title words is the episode count. In title values, key 1 is an italic note and key 2 is the count. Any other key writes kUnknownInfo. I want one private helper that takes the list, the heading and the count key, declared in the header next to the other writing helpers. The two Add functions then become one-line calls. The count test has to come before the note test. Otherwise, with a count key of 1, key 1 would be written as a note instead of an episode count. Ordering it this way keeps both blocks' output unchanged.

I prefer this to letting title words simply accept notes. That would change what it writes today for key 1, and every golden would move. Because the output of both blocks should be unchanged, the existing MovieTVText tests should still pass. It is still worth pinning down a title-values store with both a note and a count, and a title-words store with a key-1 count. The step-4 comment in the header also needs rewording: tests now go in the test file of their kind, MovieTVText_test.cpp, MovieTVFacts_test.cpp and so on, not always in MovieTVText_test.cpp.